When a plan is printed, the Charts sheet comes out with the on-screen help notes that tell the user how to point a chart at its data. That is the three instruction lines plus the range text under them, such as 'Charts'!B5:E8. The printout should show the blocks and their charts without those notes, wherever on the sheet they sit. Cells that only happen to match one of the lines must still print, and the saved file must keep its notes.

Today CSSCharts writes the three lines from instructionLines() above each block's range text, and printSections prints the sheet's cells as they are, so the notes appear on paper. I am adding a static CSSCharts::clearInstructions(book, s) that printSections calls on the printing copy after setSheet, with protection turned off first. The method scans every column from 1 to lastColOf(s) and every row from 1 to lastRowOf(s). It looks for a run where each consecutive row holds exactly the matching instruction line as plain text, not a formula. When it finds a full run, it empties those cells. It also empties the cell under the run, but only if that cell is text containing '!', which is the range line. It returns how many runs it cleared.

I match the full run rather than single cells, so a sheet's own text that equals one line alone survives. I match by position-free scanning because the blocks' columns vary. The print test should put runs in two columns, plus a stray copy of the first line elsewhere. It should then check that the stray line prints once, that "Options" and the range text are gone, and that the file on disk still has its notes.